When start at login is switched on from a program other than the desktop window, the login entry points at whichever program saved the setting, not at the window. The entry should always start quorvel-desktop, the program found beside the other companion programs. If that program is missing, switching the setting on should be refused.

At start-up, start_desktop resolves the store path and opens QuorvelDb. It fills AppPaths with the data folder, the client config paths, and the companion binaries quorvel-mcp and quorvel-nmh through system.sibling_binary. It does not resolve the desktop window's binary. Saving settings probably writes the current executable into the autostart file for that reason. That is wrong whenever the caller is not the window, as with quorvel-invoke. So I add desktop_binary to AppPaths and resolve it the same way as the other siblings. Settings code can then name it, or refuse with missing_desktop_binary when it is absent, while switching off still works.

The open-failure message "open Quorvel local SQLite" now also lives in the db header as db::kOpenStoreFailed. I use that constant here so every program that cannot open its store reports the failure with the same words. Tests should check three things: the autostart entry names the quorvel-desktop found beside quorvel-invoke; switching on fails and leaves everything unchanged when that binary is missing; switching off still succeeds in that case.